The recording tests check that closing a recording states what was actually written and does not read the file back. Today that check only spoils the file after a single download has ended, just before the close. The case that matters in use is a recording that goes on across a reconnect. If the recorder looked back at the file while waiting to resume, damage made during that wait would show up in the header. The test should record across two downloads joined by a reconnect, spoil the file in the gap, and still find both downloads' packets and an unchanged header.

Right now `Recorded` arms `Player.Recorder` and makes one `StreamThread`. It runs one `Download` of the stream, then an optional `beforeTheClose` hook, then calls `End` and reads the file back along with the elapsed ticks. `TheCloseStatesWhatWasWrittenWithoutReadingItBack` uses that hook to overwrite packet bytes after the only download and before the close. It then expects 20 packets, nonzero send ticks, and a header identical to an unspoilt run. That proves the close does not rescan the file. It says nothing about the point where a rescan would be most tempting, which is resuming after a dropped connection, where the recorder could try to find the last send time or packet count on disk.

I'll make `Recorded` take a download count and rename the hook to `between`. In the loop, every download after the first runs `between` and then `Player.Recorder.Continue()`. Each download gets its own `StreamThread` inside the loop, so every pass looks like a fresh connection rather than more data on the old one. I still need to check that `Continue` on the recorder behaves as the resume-after-reconnect entry point. I prefer widening the one helper over adding a second one beside it, because the arm, download and close sequence stays in one place. The existing header-lies test then just passes 1.

The hook now runs only between downloads and never after the last. A one-download call with a hook would therefore never run it. That is acceptable, since the only caller that passes a hook also asks for two downloads, and the comment on the helper should say so plainly. The `ASSERT_GT` inside the lambda only leaves the lambda on failure, so the test would go on to close and compare. The fatal failure is still recorded, though, so that is acceptable.

The stream is cut off at twenty packets plus part of one, and it is sent twice. The expected count becomes 40. That pins down two things. The partial packet at the end of each download is not counted. And the second download's packets are counted as following on from the first, not as replacing it. The check for send ticks above zero stays, as does the check that the bytes up to `fixture.packetsStart` match the unspoilt two-download run. Those bytes are the header the close writes. If they match after the spoiling, then neither the resume nor the close read the damaged packets back.

The `kept` and `spoilt` runs share one `std::mt19937`, so they draw different chunkings. That is probably fine, because chunking should not affect what the header states, and it means the header comparison also covers how the data happened to be delivered. The elapsed time now covers both downloads. Nothing in this test reads it, but the header-lies test does, and there it still covers a single download. I'll rewrite the comment on the test so it describes spoiling while a reconnect is awaited instead of after the download ended.